Printed reports with many framed, shaded cells (such as the progress reports) draw more slowly and make heavier PDFs than they need to. Every text item and every cell background forces a fresh pen, and a band framed on all four sides is drawn as four separate lines. Output should look exactly the same, with less painter state churn and fewer drawing operations per cell.

Right now `Paint` for a shape always builds a pen: a `Qt::NoPen`, or a solid square-capped pen when `PenWidth` is positive. The text `Paint` then unconditionally calls `setPen(QPen(t.Color))`. In a PDF each of those becomes a state change, repeated in every cell. For a rectangle with no pen, which is just a background, I can call `fillRect` with the fill colour and return, leaving the painter's pen alone. If `Fill` is invalid it draws nothing. Text only needs the pen's colour, so I set the pen only when the current pen's style is `Qt::NoPen` or its colour differs from `t.Color`. The `NoPen` check matters: a colour match alone would let text draw with no pen.

Separately, the frame placement should emit one unfilled rectangle when all four sides are on, and keep the lines when only some are. Its test should pin down both cases: one rectangle with an invalid `Fill` for a full frame, and lines otherwise.